The command-line tool can simulate an instrument's card and print tables, but it cannot move a card's data into the database, list the registered instruments, or show one instrument's details. Today those steps need the GUI. They should be scriptable and testable without a window.

The command table `kCommands` pairs each command name with a usage text and a handler. It now has `simulate`, `table` and others, but nothing covers the transfer workflow. I add three entries: `transfer`, `devices` and `details`. Each gets a usage line in the same style, with the indented explanation. Their handlers, `runTransferCommand`, `runDevicesCommand` and `runDetailsCommand`, are declared next to the existing `run*Command` functions. Transfer has a choice of scope, `--block N` or `--all`. A new instrument is registered only when `--location`, `--company` and `--person` are all given, because a headless run cannot ask for them.

The transfer logic probably raises message boxes through `UserDialogs`. So I add `CommandDialogs`. It sends information and warnings to the output and errors to the error stream. It answers each question from a callback driven by the options, such as `--overwrite`. Any error shown makes the command exit with code 1. Tests should check several things:
- the exit code after an error,
- that `--overwrite` decides the confirm,
- that `devices` prints one number per line,
- that `details` matches what the logbooks tab shows.